Several source files keep private constants under the same generic names, such as a gauge width of 50 in both the status bar code and the HP gauge animation, or a 32-dot cell size in the item and sheet-source code. Each is hidden only within its own file. When files are compiled together into one unit, these names collide and the build breaks. They also make searches ambiguous. Every file-local name should be distinct across the project, with no change to drawing or gauge behaviour.

In this file the status bar keeps `kGaugeWidth = 50` in an anonymous namespace. It sets the gauge's share of an item's width in `MeasureItem`, scales the fill in `GaugeFill`, and sets the width of the background blit in `DrawGauge`. The HP gauge animation file defines its own `kGaugeWidth = 50` the same way. An anonymous namespace only separates names per translation unit, so once both files end up in one unit (probably a combined or unity-style build) the second definition is a redefinition. The same problem applies to `kCell` in the item and graphics-source files, and to `kWidth`, `kHeight` and the one-letter picture markers in the rotate test.

I could move one shared gauge-width constant into a header. But the status bar gauge and the animated HP gauge are separate drawings that happen to share a width today, and tying them together would be a design decision, not a fix. Excluding files from the combined build would only hide the issue. So I keep each constant local and give it a name that says whose it is: `kStatusGaugeWidth` here, with matching prefixes in the other files. The values stay exactly as they are.

The rename has to reach every use in this file: the width sum in `MeasureItem`, the 64-bit multiply in `GaugeFill`, and the `DDBlt` width in `DrawGauge`. If any use is missed, the old name is undefined in a normal build. The comment on `GaugeFill` still reads "value x 50", which stays true. Nothing at runtime should change. The checks are that the combined sources compile together and that existing gauge and drawing tests still pass unchanged. The test file's new names also still need a look, to make sure they do not clash with other test sources.